A balance query answers with a text of four figures joined by "@": debit, credit, debit quantity and credit quantity. When the evaluation fails, for example on an impossible date, the answer is an empty text. Today each caller probably reads that text its own way, and an empty or malformed answer can quietly pass as a zero balance. I want one shared reader that gives the net sum and net quantity, and that says plainly when the answer could not be read.

GL_GetOst0 returns whatever BalanceCall(...).Answer() produces. A good answer is four "@"-separated figures. A failed evaluation gives "" and records an error in scripts.errors. Nothing in the balance API turns that text into numbers, so anything that splits it and converts loosely can read "" or "1@2" as zeros. I am adding a LedgerBalance struct with the four figures and Sum() and Quantity() as debit minus credit. Next to it goes a reader that returns bool. It resets the balance to zero before anything else, so a false answer never leaves stale or partial figures behind. The answer must split into exactly four parts. Each trimmed part must match a strict pattern: optional minus, digits, optional dot and digits. I use this pattern rather than relying on toDouble's own ok flag, because toDouble probably accepts forms such as exponents that a ledger answer should never contain. The pattern also rejects empty fields and comma decimals. A null pointer is treated as "".

The table test starts every balance at 9s, which shows the reset. "1@2@3@4" reads as -1/-1, and a realistic answer reads as 750/12.5. Empty text, two parts, letters, five parts, "1,5" and an empty middle field are all rejected. A live test reads 450 and 10 for 01.03.2024 and returns false for 31.13.2024, with exactly one recorded error. Existing callers that parse the answer themselves still need a look, so they can move to this reader.